The recorded-output tests only exercise whichever form of the sample code the engine picks on the test machine. On an AVX2 machine the SSE2 form is never checked, so the SSE2 path could drift unnoticed. Both forms should be checked bit for bit against the recordings on a capable machine. The tests should also confirm that the engine picks AVX2 when the processor has it.

The engine chooses its sample code through `processFunction`, which points at either `KrinEngine::processWithSse2` or `processWithAvx2`. The probe can reach engine internals, for example `lastCutoffRatio`, but it cannot steer that choice. So the recorded-hash test only covers one path per machine. I'm adding `useAvx2` to the probe so it can set `processFunction` to either form. If AVX2 is asked for on a processor without it, the call returns false and changes nothing. Without that guard, the AVX2 code could run on a processor that cannot execute it. I'm also adding `runsAvx2` so a test can read back which form is active.

The test side then becomes a Combine of the cases with Bool. The AVX2 instances skip when `__builtin_cpu_supports("avx2")` is false. The same recorded hash must match from both forms. A separate test pins down that the engine's own default is AVX2 exactly when the processor supports it.